A few sources in the main-window and platform code do not match the project's clang-format style. Lines wrap early, include groups are split by blank lines the style does not use, and some template declarations span two lines. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In the action table built by MainActionSpecs, two entries are wrapped by hand in a way the formatter would not choose. The ActionViewResultCol entry pushes its trailing empty QString() onto its own line, even though it fits after the icon index 8. The ActionHelpVersion entry breaks before QString() when it could break before -1. Other files have the same drift: blank lines between include blocks, early breaks in long expressions, and a template header split from its function. The cause is probably code written before the current style settings or edited by hand. I fill each line up to the column limit the formatter uses and let it decide every break.

Nothing semantic changes. The captions, hints, icon indices and shortcuts of each TActionSpec stay exactly as they are, including the Japanese text. No test needs to change behaviour. The existing tests should still pass, and a format check run on these files should come back clean.